The release origin reaches this code through an alias in the command failure header, so every file that includes that header also pulls in the configure-time build settings. Release origin and trusted key should come straight from the build configuration, and URLs and settings built from them must not change.

Today `proto_install_url` builds its link from `command::kReleaseOrigin`. That is an inline constexpr alias of `buildconfig::kReleaseOrigin`, declared in the failure header, and it is the only reason that header includes `buildconfig/release.h`. `BuiltInReleaseSettings` reads `buildconfig::kReleaseOrigin` and `kTrustedReleaseKey` directly. I want to remove the alias and the include from the header and read both values through the build configuration's accessor functions. Callers then stop depending on constants baked into a widely included header. Probably this also keeps a reconfigure from rippling through everything that includes the header.

The behaviour has to stay exactly as it is. For a release version, `proto_install_url` returns the origin followed by "cli/v", the version and "/llms.txt". Otherwise it returns the bare origin. Every file that used the alias now has to include `buildconfig/release.h` itself, including the error-document source and its test. Tests should pin both branches of `proto_install_url`. They should also check that `BuiltInReleaseSettings` carries the build's origin and key, with an empty `extra_ca_file` and `toolchain_version`.